Two test files each work out, on their own, which line of a wall file's text holds the soil block's version line " 1.270000  # Datenversionsnummer". One defines a private helper and the other repeats the search and count inline. The tests should share one definition, so the line numbers they check for refused values cannot drift apart.

Today the wall input check tests define a free function that finds " 1.270000  # Datenversionsnummer" in the text. It counts the '\n' characters before the match and returns that count plus one, or 0 when the text has no such line. The calculated file values test repeats the same find inline, asserts the position is not npos, and then counts. Both use the result as v, where the block's line k is the file's line v + k. I'm putting one inline copy in the shared test header, next to Wert_In_Zeile. That header already holds text helpers, and the other test refers to it as wall_test::, so it probably lives in that namespace. The header now needs <algorithm> for std::count.

The 0 return for a missing version line stays as it was. The inline caller therefore changes its check from ASSERT_NE against npos to ASSERT_GT(v, 0), which means the same thing. The match is still the first occurrence of the string. Callers in the wall input check move to wall_test::Zeile_Der_Blockversion, and I delete their local definition so there is no duplicate. No new test is needed: the existing tests that name a place as "Zeile v + k" already cover the helper, and they should behave the same as before.